The text-analysis code has picked up a lot of hand-tuned speed work: a custom word hash, prefetching, one-word-ahead cutting when building the word index, special root tables in the suffix automaton and the multi-word matcher, and a hand-rolled hash table in the matcher. It is hard to read, review and trust, and any gain is unproven. I want the word-index builder and its seen-words set back in a plain, obvious form, alongside similar simplifications elsewhere. Word splitting, which words are candidates, and the unconditional count must stay exactly as they are.

Today BuildWordIndex does not simply walk the text. It cuts each word one step ahead with a wordAt lambda and computes its hash with SeenWords::Hash, a hand-written mixer that reads four UTF-16 units at a time through memcpy. It then prefetches the seen-words slot for the next word while the current one is looked up. Because of this the loop has to track word, next, hash and nextHash, and work out a last flag from pointer arithmetic against text.data(). SeenWords::Insert takes the precomputed hash as a second argument. None of this changes the result; it only serves the prefetch.

I am dropping all of it. Insert will take just the word and compute the hash itself with std::hash on the u16string_view, cut to 32 bits, since the slot stores a 32-bit hash. The builder becomes a plain loop: begin runs while begin <= text.size(), end is the lesser of the next space and text.size(), the word is the substring between them, and begin moves to end + 1. I prefer this to keeping Hash with a cleaner loop, because the custom hash only made sense as part of the prefetch scheme. Without the prefetch, the standard hash is the obvious choice and leaves one less mixer to get wrong. The probing, the hash-then-length-then-units comparison, and the growth rule (++m_count * 2 > m_slots.size()) all stay. I will add a comment saying that the half-full limit keeps probes short. The std::equal_to<> argument goes; plain std::equal is enough. <cstring> is no longer needed, and the includes get sorted.

The rehash loop gets straightened while I am in there. At present it computes a start index and runs the probe even for empty slots, using an odd loop condition. I will move the index computation and the probe inside the `slot.length != 0` branch. It must keep using the stored slot.hash, not rehash the pool, so that Insert and the rehash agree on slot positions.

The edge cases are in the splitting. Empty text must still give one empty word: begin 0 gives end 0 and an empty view, then begin becomes 1 and the loop stops. A trailing space must still give a final empty word, because begin == text.size() is allowed into the loop. Runs of spaces give empty words, which still matter for the unconditional rule: after an empty candidate the next word is taken whatever it is, and empty words are never inserted into seen. The old loop stopped on the word whose end reached text.size(), so both loops visit the same words.

The same kind of clean-up runs through the other parts. MultiWordMatcher drops its root vector, its open-addressing Slot table, SlotOf, FreeSlotFor and InsertChild. It keeps every child in one std::unordered_map keyed by parent << 16 | unit, so Child becomes a single find and Add an emplace. SuffixAutomaton loses m_rootEdges and its Prefetch. The root then goes through the ordinary State record and the wide edge-pool blocks like any other state. That means Target, SetTarget and AddEdge lose their state-0 branches, MemoryBytes and UsedBytes stop counting the root table, and the layout comment stops describing it. Callers that still pass a hash to Insert or call Hash or Prefetch will need a look.

Tests should pin the behaviour down: candidate lists and unconditional counts for empty text, a single word, leading, trailing and doubled spaces, and repeated words. There should also be a text with enough distinct words to force several rehashes, with duplicates that show up only after growth. For the other parts, the matcher should find words whose first units are far apart, and the automaton should recognise substrings of a text whose root has many distinct units.